When a test run finishes in the main window, the only way to share its outcome is to hand over the raw records and log files. Users want a "Save report..." action in the window that writes a readable HTML report of the current or last run: why it ended, the case, and the pass/fail totals. The action should stay unavailable until a run has records to report on. If the report cannot be written, for example because the folder does not exist, the user should see a red line in the log saying so.

The window test runEndingByItself already drives a full run through the real worker against the virtual bench. It ends with the worker giving up, and it checks the result file's text. That run is a good place to pin the new report action. The action sits on the toolbar and is found by the object name saveReportAction. Before Start it must be disabled, because no record file exists yet. After the run it must be enabled, because the window learns the record path from the worker's sngRecordFile signal.

Clicking the action opens a file dialog and hands the work to a background saver, and neither is practical to drive from a test. So I call the synchronous testMainWindow::saveReport(path) directly. It reads the records into a RunReport and writes HTML through RunReportWriter. The test parses the output with ReportPage, the same helper the runner tests use. It checks that there is no parse error and that fact-reason reads "gave up", which matches how this run ends. It also checks that count-total reads "Total: 0", consistent with the result file's "#Total: 0", and that fact-case mentions ExternalLongShortTest.

The failure path matters as well. When the path is inside a folder that does not exist, saveReport must return false and log "Fail to write report" in red. The test flushes the log and looks for that text with logText. I include QAction and ReportPage.h in the test. Relative paths like run.html probably resolve into the test's working folder. That still needs a look, so the file does not land somewhere odd.